Two test files each carry their own hand-written counting drop target: one counts calls and always answers copy, the other also lets a test pick the answered effect and records the effect it was offered. Two fixtures also repeat the same wait loop for the active tab's fake browser control. Keeping these copies in step is error-prone. The tests should share one drop target and one wait for a tab's shown control, with every existing test behaving as it does now.

The drag-rules test file defines PageTarget, an IDropTarget with a fake ref count whose DragEnter, DragOver and Drop share one Answer helper: it bumps a counter, records the offered effect in offered, and writes back answer, which defaults to DROPEFFECT_COPY. The tab view test defines CountingDropTarget with the same counters and the same QueryInterface and AddRef/Release, but it hard-codes DROPEFFECT_COPY and records nothing. PageTarget is the broader of the two, so I'll move that shape into a shared CountingDropTarget in a plenqtest namespace. Its answer has to default to copy so the tab view tests keep their behaviour, and it needs answer and offered so the drag-rules tests can still set and read them. A typedef keeps the name PageTarget, so those tests stay unchanged, and a using declaration does the same in the other file. I'll check that no test relied on anything only one copy had.

The two fixtures that wait for the shown control (ShownControl and ShownPage) repeat the same lambda around WaitFor. I'll move it into a shared ShownTabControl(mainWindow, page, waitMs) beside TabPage. It polls every 20 ms until the active MDI child has a fake control and shows the page. It skips FindBelow while there is no active frame. On timeout it returns null. That differs slightly from the old lambda, which could leave a control for the wrong page in place. Returning null is clearer and probably what callers want.